Results files that the reference evaluation tool loads without complaint are rejected here. Segmentation or keypoint results often omit "bbox"; image and category ids and crowd flags are sometimes written as whole floats such as 3.0; and records carry arbitrary "id" values. Today every record must have its box and integer ids. I want such results files to load and to be completed as the reference loader would: boxes and areas come from the mask or the keypoints, and the first record decides which. Ground-truth annotation files must stay exactly as strict as they are.

Right now `build_snapshot` reads every file with one record grammar. Every record must carry a four-element bbox, ids go through the strict i64 reader that rejects floats, and "iscrowd" must be a bool or an integer. That is correct for compact files and for ground truth. But a results file holding only segmentations or keypoints has nothing to put in the box column, so it fails where the reference tool succeeds. The geometry scanners also report errors by returning optional error strings, so every caller has to check and forward them.

I'll add a grammar choice to `build_snapshot` and default it to the compact one, so existing callers and annotation loading keep their behaviour. Only the results loaders opt into the reference grammar. I could accept the looser records everywhere, but ground truth should not silently gain renumbered ids or float crowd flags. Rewriting the JSON before parsing is another option, but it would duplicate the parser and cost a second pass over large files.

Following the reference loader, the first record alone fixes a shape for the whole file. If it has its own box, every row is a box row with area w*h. If it has a segmentation, rows are mask rows, with area taken from the mask and the box taken from the mask wherever none is written. If it has keypoints, box and area come from the keypoints' extent. I'll store that shape on `AnnotationColumns`, along with a per-row missing-box flag and a vector of derived areas. The flag vector is created only at the first row that lacks a box, so files that write every box pay nothing, and `box_written` stays cheap in that common case. Rows without a box hold NaN until `complete_results_geometry` fills them in. Anything that reads boxes before completion needs checking, so no NaN reaches an evaluation.

Edge cases, all under the reference grammar. A float id is accepted only if it is a whole number inside the int64 range; 3.5 or a value beyond the range still fails with the i64 wording. Any "id" is allowed because rows get renumbered. A "score" is required, and null still means 0.0. A missing bbox is allowed only where the shape can derive it. So when the first record has a box, a later record without one must still be an error.

Completion will call the segmentation and keypoint scanners from new code, and forwarding optional strings through that code is clumsy. So I'll make `scan_segmentation` and `read_segmentations_sequentially` throw JsonError positioned in the snapshot. `KeypointReader::read` will return whether the row had points instead of taking an out-parameter. `scan_keypoints` and `KeypointReader::count` should go, because nothing should need them now, but I still have to confirm every caller. Callers of the changed scanners, including the mask job code on the handle side, have to be updated to the throwing form. The header comment about the fast paths also needs trimming to the polygon case only.

Tests should cover these cases:
- Segmentation-only results without bbox, where box and area should come from the mask.
- Keypoint-only results, where both should come from the keypoint extent.
- Ids written as 3.0, which should match integer 3, with 3.5 still rejected.
- Float "iscrowd" values.
- A box-shaped first record followed by a record with no box, which should raise an error.
- A missing score, which should raise an error.
- The compact grammar, which should still reject every one of these relaxations, with the same messages as before.